Exported spreadsheets (.xls and .xlsx) are awkward to print and to read. They print in portrait on default paper and split across several pages wide. The title and caption rows appear only on the first page and scroll out of view on screen. Numbers, dates and codes that are wider than the grid's column show as #### or get cut off. The exported sheet should print landscape on A4, one page wide, with narrow margins. The header rows should repeat on every page and stay frozen on screen. Columns should be wide enough for compact values.

Right now `ExportSheet::columnWidth` returns the grid's width, or `DefaultColumnWidth` when the grid gives none. A long number or a code like a date or ID overflows that width: a number turns into ####, and text without blanks is cut. I'll scan every visible grid column once, in the constructor, and keep the widest "compact" value per column in a list. A number counts its characters. Text counts only if it has no whitespace and no wide characters (from 0x1100 up), because prose can reasonably be cut at the edge. Anything over 40 units is skipped, so one stray blob can't blow a column up. The width then becomes the larger of the set width and the compact width plus one unit of slack. Hidden columns stay at zero. I chose to widen columns rather than shrink fonts or wrap, because wrapping dates and codes makes them hard to read.

For printing, both writers need the same settings. So the A4 paper number, the repeated-row count (equal to `TitleRows`) and the margins go into the header as shared constants. The .xls writer emits WSBOOL, margin, SETUP, PANE and SELECTION records, and the xlsx writer makes the matching libxlsxwriter calls. Tests should check that a long number widens its column, that spaced text does not, and that the two formats agree on the page settings.